The side-button columns next to lists are still built by hand. In the persons group, the add, edit and delete buttons for responsible persons sit in a column that is assembled line by line with stretches above and below. This repeats a pattern that other screens probably also need. The goal is one shared way to build such a column: named, vertically centred, and easy to reuse.

Right now frmMain::createPersonsGroup builds Layout68 with makeNamedBox, calls addStretch, adds btAddResp, btEditResp and btDeleteResp, then calls addStretch again. The header already holds small builders like makeNamedBox and labelledColumn. A column-of-buttons builder belongs next to them. It takes the object name and a std::initializer_list of QPushButton pointers so the call site fits on one line. I'm writing the header comment to say the buttons stay together in the middle of the list's height.

For the padding I'm using explicit QSpacerItem entries, 20 by 20, Minimum horizontally and Expanding vertically, in place of addStretch. Both should centre the group. The spacers have a fixed size hint, while addStretch has a stretch factor, so the vertical sizing could differ slightly and needs a look. The header now needs QPushButton, QSpacerItem and initializer_list includes. The call site still assigns Layout68, so later code that uses it is unaffected. Other hand-built button columns probably exist and can move over later. A test should check that the layout's objectName is "Layout68" and that it has five items: a spacer, the three buttons in order, and a spacer.